The paint-pacing test builds its own on-screen list and view by hand. It repeats the same list, view, sizing, show-and-wait-for-exposure setup that other view tests need. The wanted outcome is one shared way to get a shown, paced list so the tests stay in step and don't drift apart.

Right now ShownList in this test owns an Engine::ResultList and a ResultListView built from it and the test's PaintPacer. Its constructor resizes the view to 120 by 82, shows it, waits with QTest::qWaitForWindowExposed, and then processes events. Other view tests probably need the same shown list. Keeping a private copy here means the view size or the exposure wait can change in one place and not the other.

I'm moving the list, the view and the showing step into ListInView, included from ListInView.h, and having ShownList derive from it. The ShownList constructor passes the pacer through and calls Show(). The base has to keep the names list and view, because Add and the test bodies use them. I still need to check that ListInView's Show() keeps the same size, exposure wait and event processing, so that the pacing assertions see the same starting frame. The existing pacing tests should then pass unchanged. That is the check that the shared setup matches the old one.